When the date picker's box is emptied and its copy button is pressed, the outcome is unspecified and untested. Nothing should be copied, the clipboard should stay untouched, the user should see the standard "must be a date" message, and the picker should stay open.

The same rule is being pinned down elsewhere: reminders, invoice dates and the export range each refuse an emptied or invalid box with "The … must be a date, for example 3/9/2004." and keep the dialog open. The date picker opened via WindowKey::DatePicker has one DateBox, DTPicker1, and a Command1 button that copies the date to the clipboard. An empty box has to be handled the same way, so that the user never gets an empty or made-up date in the clipboard. The picker's handler probably still needs a look to make sure it checks for an empty box before copying.

The test seeds the clipboard with "before", clears DTPicker1, then clicks Command1. It checks three things: the one message reads "The date you wish to enter must be a date, for example 3/9/2004.", the clipboard still says "before", and the main window still reports the picker as loaded. A clipboard that is merely non-empty would not prove anything, so the sentinel value is needed.